The database configuration dialog looks cramped. The explanatory text awkwardly splits the address format and the example across a run-on sentence. The Server field is too narrow for a typical remote path. The buttons can end up squeezed so their captions don't fit comfortably. The dialog should open at a comfortable size, with a clear format line, a clear example line, and readable buttons.

The explanation label in TConfigurareBazaDeDate currently describes multi-computer use in one sentence. It ends with a colon, then puts the server[/port]:cale-sau-alias format and the example together on an indented third line. With word wrap on, that line breaks unpredictably and reads poorly. I want to reword it so the format sits at the end of the sentence and the example gets its own line starting with "de exemplu:". The Server QLineEdit has a minimum width of 420, which is tight for a value like the secretariat:/var/lib/firebird/... example, so I'm raising it to 460.

The buttons (TesteazaConexiunea, Sterge, Ok, Renunta) share a horizontal layout with a stretch. Nothing stops them from shrinking to their bare size hint, which looks cramped. Looping over them and setting each minimum width to its sizeHint width plus 16 gives padding that follows the caption length. A fixed pixel value would cut off longer translations or waste space on short ones. I'm also setting a dialog minimum width of 600 so the wrapped label and the wider field have room. This only has to be done after the buttons are created. A quick visual check should confirm the example stays on its own line and that no button caption is clipped at the minimum dialog size.